Several randomized tests build a random clip rectangle with the same copied block: four corners drawn from a range, each axis usually put in order, then applied. The copies should come from one shared helper. The clipped-blit sweep should also mostly use clips near the destination and only sometimes wild coordinates.

In this test, a fixture draws four int32 corners from random.range(-5, 17). Three times in four it swaps each axis pair when it is out of order, then calls setClipRectangle. The transform walk test has the same block, using its position() range of -most-8 to most+13. The clipped-blit sweep passes four random.coordinate(8) values straight through. Those values can land anywhere in int32, so most rounds probably clip everything away or nothing. I want one TestRandom method that takes lo and hi and does the draw, the swaps and the set call. It goes next to coordinate() and biasedPixel().

A method on TestRandom fits better than a free function: it uses range() and next() on the same random state. The draw order stays the same as before, so the old seeds should keep the same meaning, but I should check that. The walk test has to cast its bounds to int32_t. In the blit sweep I'll use the narrow clip on seven rounds in eight (`round % 8` nonzero) and keep the raw random.coordinate call for the rest. That keeps the extreme cases covered. Empty and reversed rectangles still come up, since each axis is left unsorted one time in four, and existing comparisons should keep passing.